The .vrel reader reports every stop the same way. Whether a read from the disk or share actually failed, or the file simply ended or is damaged, opening, reading frames, fetching a key chunk and stepping to the next key frame all return plain failure. Callers cannot tell a truncated or corrupt recording from an I/O fault, so they cannot retry or report a storage problem. The wanted behaviour: when reading stops because the file could not be read, the reader returns the read-error result; every other stop still returns the ordinary failure. This should match the other recording formats.

Today CFileVrel returns REELFMT_FAIL wherever it runs out of bytes. In OpenFile that happens if ParseVrelHeader, the family check, FindVrelKeyForward or FindVrelLastPicture fails. In ReadFrame it happens whenever FillBuffer brings in nothing, or when the chunk header is still incomplete after a refill. In ReadKeyChunk it happens on a bad key header or a short ReadAt, and in NextIFrame when no later key chunk is found. A short read and a failed read look the same at each of these points, but m_file keeps a ReadFailed flag that separates them, so the answer is to check it at the point of stopping.

The class header gets a small StopResult helper. It returns REELFMT_READ_ERROR when m_file.ReadFailed() is true and REELFMT_FAIL otherwise, and it is the same helper the H264, GREC and ZOSK readers use. I use it at every stop that follows a file read. I leave it out where nothing was read: in ReadKeyChunk, a chunk size larger than m_buffer is a property of the data and stays REELFMT_FAIL. A scheme that checks the flag only inside FillBuffer would miss the positioned reads in ReadKeyChunk and the search helpers, so deciding at the return points is simpler. Where a header parse fails after a complete read, the flag is clear and the result is still FAIL, which is what I want.

One ordering matters in OpenFile. The failure branch calls m_file.Close(), and Close probably clears or discards the failure state. So the result has to be taken before closing, held in a local, and returned afterwards. The H264 reader's OpenFile needs the same ordering. In ReadFrame, the case of a chunk cut off by the end of the data becomes StopResult as well. A read that failed partway while filling the buffer shows up there, and a plain truncation still reports FAIL. I should still check that FindVrelKeyForward and FindVrelLastPicture read through m_file, so that their failures set the flag.

Tests should cover both outcomes on each path. First, a file whose reads fail (an injected failing CBinaryFile or a file that errors mid-read) should make OpenFile, ReadFrame, ReadKeyChunk and NextIFrame return REELFMT_READ_ERROR. Second, a truncated or damaged but readable file should still give REELFMT_FAIL on those paths, and so should an oversized key chunk length. A test of OpenFile should also confirm that the read error survives the Close in the failure branch.